When a colour picture is loaded from a store, the JPEG is copied out to a temporary file and handed straight to the image library. Nothing checks the size its header declares first. A damaged entry can therefore make the library try to allocate a huge image. Such an entry should be treated as damage and reported with the usual "Failed to load!" message, and it must never be decoded.

Right now loadColourEntry copies the entry into a temporary file under its stored name. If that copy succeeds, it calls LoadImageFile and returns whether the copy worked. The grey JG8 path already refuses any side beyond a limit, and that limit is now shared as kMaxStoredPictureSide. Colour entries get no such check. The store holds only pictures this program wrote, a few hundred pixels a side, so I can be strict. The entry is damage if probePictureSize cannot read its header, or if either declared side is over the limit. I probe through a StoreEntrySource that reads the entry where it lies. Probing the extracted copy would also work, but the in-place source avoids depending on the temporary file.

On refusal I show "<copy> Failed to load!" with the title "Error", the same text LoadImageFile shows. I still return true, because the extraction itself succeeded and the false result is kept for a failed copy. How callers treat that result probably needs a look. A test should cover three cases: a JPEG entry declaring a side above 8192 is refused with that message and never decoded, an entry with an unreadable header is refused the same way, and a normal entry still loads.